The company's accounts are kept in the company's own row: its virtual account, its bank, its account number and its business name. The own-company screen and the admin tool write them there. At login, though, only the virtual account is read from that row. The bank details used for withdrawals still come from the default entity's row, which can be empty or out of date.

Login should take all of the company's accounts from the company row. It should fall back to the default entity's bank details only when the company row has none. The withdrawal-notice mobile number must still load.

In `frmLogin::OpenCompanyDatabase` the registry row gives us user, password, `gCompanyName` and `gVirtualAccount`. The row also has 가상계좌은행, 은행, 계좌번호 and 사업자명 columns, and we ignore them. `LoadCompanyValues` then fills `gOwnBankName`, `gOwnAccountHolder` and `gOwnAccountNumber` from the first 주선사정보 row with 기본사용자 = 1. It splits 은행 on '/' into bank and holder, and falls back to 사업자명 for the holder. So once the default entity on the own-company screen saves the company's accounts into the registry, this session and every later one keeps using whatever the entity row holds. They do not use what was just saved.

I want one place that applies a company's accounts to the session globals. The entity screen's save path needs this as well, so that this session's orders and withdrawals go on with the new accounts at once. The new shell/CompanyAccount.h, with `UseCompanyAccount`, is meant to be that place. At login I pass it the trimmed 가상계좌, 가상계좌은행, 은행, 계좌번호 and 사업자명 from the registry row. The helper probably does the same bank/holder split the entity screen labels, but I still need to check that. Copying the split into login would give two copies that can drift apart.

In `LoadCompanyValues` the entity row becomes a fallback. It is for a company row that never received a copy of the default entity. If `gOwnBankName` or `gOwnAccountNumber` is already non-empty, I return before touching the entity's bank fields. `gOwnMobileNumber` is not part of the company row, so I read it from the entity row before that early return. Otherwise a company with registry accounts would lose its withdrawal-notice number. The fallback keeps the existing parsing exactly. Separately, the `QCoreApplication::processEvents()` in `ShowUnreadNotices` becomes `ui::DoEvents()`, matching the other screens that are moving to it. That needs the platform/ui/Form.h include.

Tests should pin down three cases. First, a registry row with a bank of the form "bank/holder" and an account number: after login the globals reflect that row, and the entity row's differing values are ignored. Second, a registry row with an empty bank and account: the default entity's bank, holder and number are used. Third, in both cases `gOwnMobileNumber` comes from the entity row. Tests should also clear the globals afterwards so later cases are unaffected.